The file picker gives no signal when the selection settles on a file, so nothing can react to the file the user is looking at, such as preparing a preview, without waiting for a choice. Anything else listening should hear about a file only after the selection stays on it. It should hear once, with the same path a choice would return. Directories and files merely passed over should produce nothing.

Today MyFileDlg reports only through a final choice (chosenPath). Any code that wants the highlighted entry would have to watch every move. That means reacting to every row the user scrolls past, which is probably costly if each one triggers work like probing a clip. I want a separate SelectionRest object that attaches to the picker and takes a callback. It fires only after the selection has stayed put for kRestMs. This keeps the picker itself unchanged and lets the timing be tuned in one place.

The test has to pin down several cases. Resting on "./" at start tells nothing, because it is a directory. Moving quickly past "../", "sub/", a.avi and b.avi tells only c.avi, where the selection stops. Stepping back up tells b.avi once. Each path must equal what choosing would give, so I compare the last path told with chosenPath() after "E". Waiting twice kRestMs between moves keeps the rest periods apart.